Across the test suite, each waiting test has its own fixed deadline: 30 s in one place, 60 s in another, 5 s elsewhere, and the run loop's default settle limit. On a loaded or slow machine these numbers cause failures that are false alarms. When something really hangs, the number that fires is arbitrary. I want every wait in the tests to be bounded by one shared, per-test hang allowance. Tests that briefly tighten the run loop's settle limit must then restore whatever limit was in force before, not a hard-coded default.

In this dispatch test fixture, SetUp only switches the main run loop to a manual clock at 50. It never sets a settle limit, so the loop keeps whatever it had, probably its default. Two tests lower the limit on purpose. One uses 5 so that a wait on a held frame would fail quickly. The other uses 0.2 to check the timeout message text. Both then reset the limit to NSRunLoop::kDefaultSettleLimit. That only works while the default is what the fixture uses. Once the fixture sets its limit from a shared hang guard, resetting to the constant would quietly give the rest of the test a different bound.

So the fixture should call loop.setSettleLimit(hangguard::SettleLimit()) in SetUp, as the other fixtures and harnesses do. Each test that tightens the limit should read loop.settleLimit() first and put that value back afterwards. I prefer saving and restoring over hard-coding the hang-guard value a second time, because it stays correct whatever the fixture chose. The ScriptRunner test needs the same save-and-restore. The other helpers (PumpUntil, RunUntil, waitFor, AwaitOutcome) should drop their private deadlines and use hangguard::WaitUntil with a pump callback.

Edge case: the restore has to run even if the call in between throws. In the 0.2 test the throw is caught inside the try, so the restore still runs. In the 5 s test, advance(1) is expected not to throw. What these tests must pin down does not change: the clock reads 51 after the advance, the clock stays at 50 when the settle gives up, and the timeout message is exactly "still waiting after 0.2 s for work under way: tavorin.test.stuck (2)".